Three ways of taking a serial number from the shared list go wrong. First, if a station's folder is a link to the real folder, and the list is reached through a relative link starting with "../", the path is worked out against the station's folder instead of the real one, as the system would. Another list can then be used. Second, an operator who cannot enter the list's folder gets an empty list or an error about the lock file. The message should say that the list file cannot be read. Third, a failed write must never leave a list that later takings refuse.

Today the test for lists that cannot be taken from builds the list in three ways. It can be a plain file, a chain of two symbolic links with the second relative to its own folder, or a hard link. The test for a cut-short write uses a single list that already has Next=90077 and one record. None of these cases reaches the three faults. The behaviour they should pin down sits in `ResolvedFilePath`, `IniFile` and `SerialNumberList::Take`. I am changing those too, and the tests must make each fault visible.

The first fault is link resolution. `ResolvedFilePath` follows links only on the last part and leaves the folders on the way alone. A relative target such as "../shared/List.INI" is then joined onto the unresolved folder. If that folder is itself a link, the system reads ".." in the folder it points to. Our string join reads ".." in the link's parent. To reproduce this I need a real tree holding "real/shared/List.INI" and "real/bench". I also need "home/bench" as a link to "real/bench", and a decoy "home/shared" folder so that a wrong resolution reaches something. The link "real/bench/Link.INI" points at "../shared/List.INI", and the list path links to "home/bench/Link.INI". The check I care about is that the number comes from the real file. Both links must still be links afterwards. The lock must sit beside the real file and not beside the path. I will fold "chain of links" and "linked folder" into one `linked` flag and name the middle link `via`, so those checks cover both cases.

The second fault is a closed folder. `IniFile` uses `QFileInfo::exists`, and that returns false when stat fails for any reason, including EACCES. The list would then be read as empty. An empty reading is exactly what must not happen, since it could hand out a number already used. The fix is to treat only ENOENT as "not there" and report other errno values as unreadable. `Take` should check reachability before it opens the lock. Without that check, the failure probably shows up as the lock file that cannot be created, which names the wrong file. For the test, the list goes into "shared" and that folder is chmodded to 0666, so it stays readable in name but cannot be entered. Taking runs as the operator, and I expect "Cannot read the serial-number list file" with the file's absolute path. The mode has to be applied to the folder and not the file. The clean-up must put the folder back to 0777 before the content is compared. `folder` therefore has to be computed before the chmod.

The third fault is the write order. `Take` writes the record and then Next as two separate replacements. The comment argues that this is harmless, because Next never moves past an unused number. That holds only when Next already exists. When the list has no Next, because it is absent or fresh with just a Header, a disk that fills after the record is stored leaves records with no Next. `CheckList` then refuses that list for good. I could add rollback logic. A single replacement that carries both settings is simpler, so `IniFile` gets a batched write that validates every setting before it writes anything.

For the test, the cut-short case becomes data-driven over content, limit and the expected next number. The limit that reproduces the bug is exactly the size of the "[TL-Assigned]" section with the QX090001 record, added to whatever the list already holds. I will compute that from a shared `LongRecord` so the row tracks the record text. When there is no list yet, the file must still not exist afterwards, no file but the lock file may be left in the folder, and the next taking gives QX090001. With a fresh list, the content must be unchanged and the next taking also gives QX090001.

The existing rows must keep passing. The lock-beside-path check becomes `!linked`. The comment on the `reached` column should list all five kinds.